Today the command-line tool's per-device work runs against one program-wide settings model and link status. With several devices served at once, each device's state is either swapped in through a scoped session or shared. Each device should own its state, starting from a copy of the prepared input. Then concurrent devices cannot clobber one another, and every output file reflects that device alone.

Right now prepare_input reads the settings file or glyph list straight into the global model. begin_device resets that same global model for the read commands. finish_device writes the output from whatever the global state holds. The Tool finds a job's state through current_session and job_of_scope, and the watchdog ticks the global link. On TCP/IP each job has a DeviceSession and serial falls back to "the program's own". That ambient, implicit state is the root problem. I would rather pass an explicit context than keep swapping a current session. So prepare_input fills a caller-supplied SettingsModel (the Tool's input_), and each job's DeviceContext starts as a copy of it. begin_device and finish_device take that context. Step::send takes the context, so the operation lambdas use c.model and c.status and pass c to send_command, send_glyph_register and the others.

I also need a link_context_ for the server and for peers that have no job yet. Because the watchdog has no job to scope to, serial_context_ should point at the serial job's context, and the watchdog skips its tick while that pointer is null. Existing tests can pass program_context() and model() to keep their behaviour. A test should pin down two things. First, a glyph read stores into the slot of the context it is handed. Second, two devices' contexts do not share changes.